Today a size query records almost nothing about the answer it got. The HTTP path keeps only the status code and the Content-Length. The FTP path keeps only an error number. Whoever runs the query, whether the window or the terminal front end, cannot learn where the request ended up after redirects, what content type the server named, when the file was last modified, whether the server accepts byte ranges, or which reply code came back. We want each finished query to report those facts along with its final message and size. Callers can then show them, or act on them, without asking the server again.

The head reader stops at the first final head. It skips 1xx heads, and it skips 3xx heads that curl will follow. For the final head it stores statusCode and runs ReadContentLength, and everything else in that head is thrown away. HttpFile::Open has three ways out. A non-HTTP final answer (a redirect to FTP) takes its size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A head that never completed falls back to CURLINFO_RESPONSE_CODE and reads the length after the transfer. The normal path uses what the reader already holds. In every case HttpFile is built from a status and a length only, so there is nowhere to carry more.

I'll give HttpFile a third member, an AnswerFacts value, and have Open fill it on all three paths. In the reader, the content-length read becomes one ReadFinalHead step. That step also reads Content-Type, Last-Modified and Accept-Ranges through the same Header lookup, so the early-stop path and the incomplete-head path read exactly the same fields. I could instead call curl_easy_header again later from Open. Folding it into ReadFinalHead keeps that logic in one place, and the incomplete-head branch already calls it.

Last-Modified goes through curl_getdate. That takes an HTTP date the way curl itself understands one, rather than me writing a date parser. A negative result covers both an unreadable date and one before 1970, and I treat either as absent. Accept-Ranges is a comma list. I trim spaces, tabs and a stray '\r' from each item and compare it to "bytes" with curl_strnequal, so the match ignores case. "none", or any other unit, gives false. A missing header gives nullopt, which is different from an explicit no. The final address comes from CURLINFO_EFFECTIVE_URL on every path, since that is where the redirects ended. On the FTP-redirect path there is no head to read. There I take only the address and, when curl reports a positive one, the response code. On the HTTP paths replyCode is set only when a status exists.

The consumer needs matching changes. SizeQuery::Run should return a report carrying the outcome, the facts, the size and the shown message, in place of the bare outcome. It seeds facts.finalAddress with the typed address before asking, so a failed connection still reports something. It then takes file->Facts() after the HTTP answer. FtpFileFind must remember the last reply code from every listing, not only on the failure branch, and expose it through LastReplyCode so the FTP path can report it. All status messages should go through a single Show, which also records the verdict and its text. The two places that fill a number into a template should use the numeric Show overload so that they are recorded too. SizeQueryView gets a ReportQuery hook, with a default that does nothing. Where Run's result gets passed to that hook, and the front ends that will override it, still need a look.

Tests should cover parsing Accept-Ranges with "bytes", "none", a mixed-case "Bytes", a list like "none, bytes" with blanks, and an absent header. They should check that Last-Modified is absent when the date is garbled or before the epoch. The final address should match the redirect target after a followed 3xx. The content type should come from the final head and not from an intermediate redirect. A redirect to FTP should still yield an address. A failed FTP listing should carry its reply code in the report alongside the numbered error message.